When a followed folder sits on a share that sends no change notices, a walk can find a picture still being copied, and it joins the slideshow half written. A newly found picture should join only once the copy has finished, and not be shown broken before then.

Today mergeWalk takes every path that is in the fresh walk but not yet in the list and adds it through insertAtPlace. On a local folder the watcher reports when a file is written, but on a share the walk is the only source of news. A half-copied file looks exactly like a complete one to the walk, so it joins at once. The merge itself cannot know whether a file is complete, so I will let the caller decide. I will add an optional predicate, mayJoin, to the signature, with an empty default so existing calls keep working. It is asked only in the one-by-one joining loop. The path where the whole list is replaced is left alone, because it is meant for very large imports.

The caller, LiveFolder, records the size of each refused file and rechecks it on a timer. Once the size has stopped changing, it queues the file as an ordinary file-added change. A file that disappears in the meantime is dropped. A test should keep a file growing across several walks and check that it stays out of the list. After the writing stops, the file should join.